Today the socket link to the fiscal register reads its answers one byte per receive call, so a single answer costs many system calls. It also resets the socket receive time-out before every byte wait, even when the time-out is unchanged. Answers should be read with about one or two receives each. Byte and block reads must still return bytes in order, and the connection-loss and time-out behaviour must stay as it is.

Right now ReceiveByte calls FSocket.Receive for a single byte. ReceiveByteWithin calls SetReceiveTimeout every time, and ReceiveData does its own receive straight into the caller's string. The exchange reads answers byte by byte through ReceiveByteWithin, so every byte costs a timeout syscall plus a receive. I want a fixed 512-byte input buffer in the class, with a read position and an end. When the buffer is empty, one receive fills it, keeping the same connection-lost rule (0 bytes, or a failure that is not a time-out). Byte reads then take from the buffer. I also want to remember the time-out last set on the socket, so it is set again only when it changes, and to treat it as unknown (0) if setting it fails. I choose this over making the caller read whole frames because it keeps the byte-level protocol code untouched.

Edge cases follow from the buffer. A byte that is already buffered must be served without changing the wait. ReceiveData has to drain the buffer first, then receive more only if the socket has data pending, so it never blocks where a single receive would not have; any shortfall stays zero-filled. CloseConnection has to drop the buffer and forget the known time-out, and Connect should set the time-out through the new path. A test should send "ABC", "AB" and "ABCD", read one byte and then ReceiveData(2), and check the order and the zero fill.